Today, on PostgreSQL, a query's rows stream over the connection. Running a second statement while a recordset is still open forces the rest of the first result to be read into memory before the new statement can start. Large results therefore cost memory and time, and cutting one short is not possible. The wanted outcome is that PostgreSQL recordsets fetch rows in batches on demand, and that several open recordsets share the connection without being drained. Behaviour on the Qt-driver fallback and on ODBC drivers that allow only one active statement must stay correct.

Right now the Connection's finishPendingRows() treats PostgreSQL as a connection that serves only one active statement at a time. Before the next statement it reads every unfinished row source to its end, because libpq returns one result per connection. I want PostgreSQL's own path to declare a cursor inside a read-only transaction and fetch forward in batches. Each fetch is wrapped in a savepoint, so a failed fetch keeps the rows already received. With that, draining is only needed for ODBC drivers that report the one-statement limit, and for the fallback through Qt's driver when libpq's asynchronous interface can't be found. The doc comment has to say this.

Several streaming statements need one shared read-only transaction. That transaction should end when the last of them goes, not when Connection itself closes. So the Connection keeps only a weak reference, m_pgScope, to a PgReadOnlyScope, and makes that scope a friend so it can reach the private helpers. A weak_ptr avoids a cycle: each row source owns the scope, and the connection only finds the live one if there is one. The scope takes over the guard's raw libpq work, the guard transaction, the savepoint and the finish logic.

Recordset gains an openPostgres path and a takeRows step. The statement trace has to unwrap the cursor declaration and the savepoint and fetch commands so it still reports the user's statement. A test should pin down that a failing fetch keeps the earlier batches: a failure at row 150 keeps 100 rows.